The enum for what a cell inside the ring holds (Floor, Wall, Water) is named `Ground`. That sits too close to `LevelGround` and `GroundRow` and reads like the whole ground rather than one cell's kind. Give it a name that says it classifies a single cell, so call sites read clearly.

Today `LevelGround::At` returns a `Ground`. It finds the last `GroundRow` over the cell through `LastRowOver`. With no row it yields Floor. FillWall and Wall map to Wall, Water maps to Water, and Floor falls through to Floor. The name `Ground` clashes with `LevelGround` and `GroundRow`, and it hides that the value describes one cell. I'm renaming the enum to `CellKind` in the `Resgen` namespace. It keeps its `uint8_t` base and its three values in the same order, so nothing that depends on layout or value shifts. I prefer a pure rename over a type alias, because an alias would keep the muddled name alive.

The mapping logic in `At` stays the same. Only the spelled type changes, in the declaration, the definition and the returned values. The callers in the tile code need the same swap: `InnerTile`, its `open` lambda, and the Floor check in `LevelShooters`. Anything else that spells `Ground::` probably needs a look too. This is a behaviour-free change, so a test need only confirm that At still returns Floor for untouched cells, Wall for FillWall and Wall rows, and Water for Water rows.